The transport source files no longer match the project's formatting style. Some lines run past the column limit. `template <int N>` headers sit on their own lines. Wrapped argument lists and expressions are aligned under the opening parenthesis instead of using a plain continuation indent. Running the formatter over the tree therefore produces a pile of unrelated churn, which makes real changes harder to review. The wanted outcome is that this file, along with its neighbours, already conforms to the configured style. A formatter run should leave it untouched, and behaviour should not change at all.

The file's logic is fine; the problem is purely layout. Each small helper in the anonymous namespace puts `template <int N>` on a line by itself: the `Square` alias, `readSquare`, `writeSquare`, `product`, `symmetricSquareRoot` and `mongeKantorovichMap`. The style the project wants keeps short template headers on the same line as the declaration.

In `computeWeightedMean`, the line computing the weight `w` from `counts` and `count` runs past the column limit. The return expression in `computeBetaDistribution` is wrapped with its second line aligned under the opening parenthesis of `static_cast<float>(`. The formatter's settings instead break after that parenthesis and use a fixed continuation indent.

I could hand-fix only the over-long line. But that leaves the file half-conforming, and the next formatter run would still rewrite everything else. The cleaner route is to apply the configured style mechanically.

Concretely, I join the template headers onto their declarations. I break the long `w` initialiser before the `=` and continue with a normal indent. I rewrap the beta expression so the whole product and division move to a new line inside the cast. None of this touches tokens: the order of `std::pow`, `std::exp` and `logBeta` stays the same, so the computed value is identical. The same holds for the weighted mean, where the lookup through `std::lower_bound` and the division by `count` keep their form.

The same style pass touches other files. Call sites of `applyOptimalTransport` and the `computeMapping*` definitions lose their paren-aligned continuation lines. The guided filter constructors and long `Matx33f` initialisers get rewrapped. The geodesic path test also has a long `meanLabDistance` call rewrapped.

That test file also gains real edits alongside the formatting. `lineCount` becomes a `std::count` call with the matching `<algorithm>` include. `scaledLab` declares its matrices on one line. There is a new check that the maximum absolute pixel difference stays within `kJpegMaxTol`. Those edits need a separate look so they are not mistaken for formatting.

Edge cases are few because nothing executable changes in this file. The one thing to watch is that no edit accidentally alters operator grouping when an expression is rewrapped. The beta expression in particular must still divide the full product by `std::exp(logBeta)`, not just the second `pow`.

For verification, the existing transport and geodesic tests should pass unchanged, since results must be bit-for-bit the same here. The main check is that the formatter, run in a checking or dry-run mode over the file, reports no differences afterward. That is probably worth wiring into whatever lint step the project already runs, so drift like this is caught early.